Recorded inspection history shows which station each inspection ran on, but not which version of the software produced it. When results differ after an upgrade, we cannot tell which records came from which build. Each stored inspection should carry the software version that recorded it.

Today, when `Start` runs, the Recorder captures the station name once via `records::StationName()`. `Record` then builds an `InspectionRow` from the inspection, a fresh UUID and `r.station`, and either writes it or holds it back when the database isn't open or the write fails. Nothing about the running build goes into the row, so history can't be split by software version.

I'll follow the station pattern. I'll read the version once in `Start` through a `records::SoftwareVersion()` helper, keep it on the Recorder, and pass it as a fourth field when building the row. Looking it up on every `Record` call would be wasteful, and the version can't change while the process runs. Rows held back keep the version that was current when they were recorded, which is correct. Elsewhere, `InspectionRow` needs the new field, and the database schema, `Write` and the forwarder probably need a matching column or payload entry, which I still need to check. A test should confirm that a recorded row, including one that was held back and retried, stores the version.